The slide transition tracks its safety timeout as a bare GLib source id, and the load timeout has its own hand-rolled copy of the same bookkeeping. A pending timeout should never outlive the object that started it and call back into it. Replacing or cancelling one should be simple and consistent everywhere, so both places should use one shared, tested one-shot timeout that cleans up after itself.

Right now Slide stores a guint for the safety timer and arms it with addTimeoutOnce, capturing a raw this. onSafety clears the id before calling finish so that finish does not remove a source that is already dispatching, and finish removes the source itself when the id is non-zero. Because finish returns early once done_ is empty, and nothing visible ties the source to Slide's lifetime, a pending timer could probably fire into a destroyed Slide. LoadTimeout carries the same pattern again: an id, a stored callback, an expire method that clears the id, and a destructor that cancels.

I'll add a small non-copyable owner next to addTimeoutOnce. Its start cancels any running timer first. It ignores an empty task. The wrapper clears the id before running the task, so a task can restart its own timer, and the destructor cancels. Slide then uses it directly and onSafety goes away. LoadTimeout keeps its interface but delegates cancel and isRunning to it, and its start in the source file still needs rewriting to match. The test should check three things: a replaced task never runs, the latest one runs once and can restart itself, and nothing runs after its owner is destroyed.